Writing a PDF deflates every page's content stream on its own, and each stream pays zlib's full setup and teardown cost (window and tables allocated and cleared) just to compress what is often a few hundred bytes. For reports with many pages this overhead adds up. The streams should be compressed more cheaply while staying byte-for-byte identical to what level-1 deflate produces today, each one still a self-contained zlib stream. Input that is too large for a single zlib call should raise a clear compression error instead of being silently truncated.

Today DeflateBytes calls compress2 at Z_BEST_SPEED into a buffer sized by compressBound. That means a fresh deflateInit and deflateEnd for every call, so each page's content stream allocates zlib's internal state and clears its tables again. Most content streams are small, so that fixed cost is a large share of the work. The sizes are also cast to uLong without any check.

My plan is a thread_local deflater object, kept in an anonymous namespace, that owns one z_stream. The first call runs deflateInit at Z_BEST_SPEED. Every later call runs deflateReset, which produces the same bytes as a fresh stream while keeping the allocations. I prefer thread_local over a shared instance behind a lock because exports may run on several threads. I prefer it over making callers pass a compressor around, because that would change the DeflateBytes signature. The destructor calls deflateEnd only if init succeeded. The output buffer is sized with deflateBound, and one deflate call with Z_FINISH must return Z_STREAM_END. Any other result goes through CheckDeflateResult as either the error code or Z_BUF_ERROR. The output is then trimmed to total_out, which deflateReset sets back to zero. avail_in and avail_out are uInt, so I refuse input larger than half the uInt maximum by throwing EZCompressionError, which leaves room for the bound. The header comment should note the failure past 2 GB, and the file needs <limits>.

The test should deflate a sequence of inputs on one thread: a large run, a small content stream, an empty string, and the small stream again. Each result must equal compress2 at level 1 on the same data, which shows that a reset leaves no state behind. Each result must also inflate back to its input through InflateBuffer.